The lexicon table builder reports failure through a boolean plus a string error parameter, and it fills the output table files through another reference parameter. Callers such as the bench and the command-line build therefore have to declare an error string and an empty TableFiles before every call, then check the flag. This is clumsy, and other parts of the tools are moving to a result type that carries either a value or a message. The builder should follow the same style. It should return the finished files or the refusal message directly. Every message and the bytes written must stay exactly as they are now.

Today WriteLexiconTable takes the entries, the memo format and the date, plus a TableFiles& and a std::string& error, and returns bool. Several helpers in the anonymous namespace work the same way. Fits and Carriable set the error and return false. CheckEntry chains a dozen of these with early returns, and for each of the three texts it also rejects a zero character. ScrambledTexts fills a caller-supplied std::string[3] and fails when a scrambled text ends in a blank, because the table would drop that character. The builder keeps dbf and memo as locals and moves them into files only at the end.

The project already has tools::Outcome, with Done, Fail, Failure, Message and Value, and the neighbouring parsing code is switching to it. I want the builder on the same footing. Fits and Carriable become Outcome<>. ScrambledTexts returns the three stored strings as a std::array<std::string, 3> copied from e.Texts, which is probably a std::array already since it is assignable that way. WriteLexiconTable returns Outcome<TableFiles>. Returning the array removes the awkward array-reference out-parameter. Returning the files removes the TableFiles out-parameter.

Instead of rewriting CheckEntry as one long run of "if (!x) return x", I split it. CheckField handles the repeated pair of fitting the width and carrying no control character, used for the word, the category list and the media type. CheckText handles an answer text, where the zero-character check sits between the width check and the control check. CheckEntry then threads a single Outcome through with "if (checked)" guards. The order has to stay the same, so the first failing check still wins. The checks run in this order: the empty-word check, the word, text1 to text3, the categories, the media type, and finally the 0x1A test for dBASE III memos. The loop condition "checked && i < 3" stops at the first bad text. I also pull the record layout into AppendRecord. It writes the deletion flag, the padded word, the stored texts, the categories, the blob type and the memo reference, which keeps the loop in WriteLexiconTable short.

Inside WriteLexiconTable I build TableFiles up front from DbfHeader and MemoHeader, append into files.Dbf and files.Memo directly, then add the end-of-table byte and patch the memo's next-block field before returning. On a failure, the partially written files are simply dropped with the Outcome. In the old code the caller's files stayed untouched on failure, so callers see no change here. Entries with no blob still get block 0, and AppendMemo is only called after both checks pass, as before.

The callers have to change too. The bench's MakeStorable probe now keeps the Outcome and returns probe.Failure() after 'z'. MakeTable and MakeMediaTable print storable.Message(). A small WriteTable helper moves the result into t.files. The command-line build presumably needs its call site updated the same way; I still have to look at how it maps the failure to its exit code.

A test should pin down that the output bytes are identical for a mixed table, with and without memos, in both formats. It should also check that each refusal message is unchanged word for word: an empty word, an overlong field, a control character with its position, a zero in a text, a scrambled text ending blank, and 0x1A in a dBASE III blob. Where an entry has two problems, the test should show that the earlier check's message is the one reported.